`kovacli audit log` prints only one page of entries. Anyone who wants the whole log has to run it again and again with rising `--page` numbers and join the results by hand. We want an `--all` option, like the one other list commands are getting, that fetches every page and prints every entry as one listing.

There is also a formatting problem. The DETAIL field keeps its line feeds. Text that outsiders can influence can therefore produce a line that reads like the start of another entry. Every field of an entry should stay on its own single line.

Today `runAuditLog` builds the list request with `buildLogRequest`, sets `page` and `page_size` from `flags.paging`, and calls `AuditListLogs` once through `callWithToken`. It then prints the total line, the entries, and a page line built from the reply's page or the flag's page. `printEntry` sends every field through `printEscaped` except DETAIL. DETAIL goes through `text::escapeControls` in `EscapeMode::block`, which keeps its line feeds on purpose, on the idea that it is free text. That idea is the second problem. Other parties can put text into the detail, so a line feed followed by "OPERATOR: …" would look exactly like a new entry in the labelled-line format. Escaping DETAIL the same way as the other fields keeps it on one line. Once that is done, nothing here uses `text/escape.h`, so the include goes.

For `--all` I don't want to write a page loop in this command. The shared paging code is gaining a helper that walks the pages. Its tests use a network-list request and check several things: every page keeps the filters and the page size, the walk starts from page 1 whatever the request says, and a failed call surfaces its error. So I wrap the `callWithToken` call in a small lambda that takes a page request. I hand it to `fetchPages` together with the moved request and `&pb::Audit::Log::List::mutable_logs`, which tells the helper where the entries are merged. When `--all` is off, the helper probably makes the single call with the requested page, so the old path keeps working. I should check how it sets `page` and `page_size` in that case, because I no longer set them here.

The rest of the output logic stays as it is. The displayed total still uses the entry count when a Manager sends more entries than its total. "Showing" is `reply->logs_size()`, which under `--all` becomes every log fetched. The page line does not fit a merged listing, so I return early when `flags.paging.all` is set. JSON output stays the reply object: page 1's reply holding every log. The flag help says so, and it also gives the default page size of 500 for `--all`.

There are edge cases I rely on the shared flag handling for. Its tests show that `--all` together with `--page` is refused with "--all and --page cannot be used together". They also show that `--page-size 0` is still rejected, and that `--all` alone sets the page size to 500 while an explicit `--page-size` wins. The `addPreRun` filter check is unaffected. The benchmark Manager now caches pages by page number and size, so a walk of many pages can be timed.

Tests should pin down four things. A detail containing a line feed must print escaped on the DETAIL line, with no extra line after it. `--all` must print every entry from several pages, show the merged count under "Showing", and print no page line. A mid-walk failure must return "failed to get audit log details". And a plain run must still print the page line as before.